Some failures have no system error behind them, yet the report still needs to name a reason for each. One case is a path that goes through a link below the folder the user named, which is never followed there. The others are faults in a --files-from list: a line with a NUL byte, a name too long for any path, or UTF-16 that is not text. Each should read as clearly as a system reason does.

A Status carries its reason as a std::error_code set through setSystemError, and the report prints that code's message. For the new refusals there is no errno that fits. Reusing ELOOP for a refused link would print "too many levels of symbolic links", which is wrong. EINVAL for a bad list line says nothing useful. So I want a small error_category of the program's own. Its enum starts at 1 because 0 means no error. Its messages are worded to follow the name they describe ("is reached through a link…", "holds a name longer than any path"). The NUL message points the user to -0 for a list of NUL-ended names. Any value outside the enum gets "is refused".

The category object is a function-local static inside an inline function in the header. That way every translation unit shares one instance, which matters because error_category identity is compared by address. The header needs <string> for message(). I add pathFault() and a linkRefused() shorthand, since the folder walk in the file code will probably return that one most often. The --files-from reader should then use the other three. A test should check each message text, that linkRefused() equals pathFault(PathFault::kLinkRefused), and that every code is non-zero, so it tests as a failure.